The compiled help opens with only the contents pane. The index never shows because the project names no window that lists both the contents and the index files. The help should open showing both panes, and a test should catch the project losing that setup again.

Today ParseHelpProject fills HelpProject::options from [OPTIONS] and the file list from [FILES]. It ignores every other section, so the tests cannot see a [WINDOWS] entry at all. The viewer shows only the contents when "Default Window" does not name a window that carries the contents and index files. So that is the case the test has to cover. I am extending the parser rather than writing a second one. A window line has the same name=definition shape as an option line, so I can reuse the same split and trim and send the pair to a new windows map chosen by section name.

The test looks up Option("Default Window") in project.windows and asserts that it exists. It then checks that the definition contains each of the quoted values of "Contents file", "Index file" and "Default topic". Matching on the quoted string is deliberately loose. It pins down which files the window points at without fixing the order of fields in the definition. The project file itself probably still needs the [WINDOWS] section and the Default Window option added.